The material editor checks only that pieces, bought count, unit price and freight are well-formed numbers. Values far outside what each field can sensibly hold are still accepted. Saving should refuse an out-of-range value for any of these fields, and the refusal should name the field and its allowed limit.

Today SaveMaterialRecord reads pieces and bought through shownWholeNumber, and the two prices through shownNumbers, passing only the calculators. The shared helpers reject text that is not a number or not a whole number. Their only upper limit is whatever fits a qlonglong or a double, so an absurd quantity or freight goes straight into the row. The helpers are changing to take a range for each field. The whole-number reader takes a range argument, and shownNumbers takes pairs of calculator and range. A too-large value then produces a refusal whose text comes from tooLargeText for that range, which is better than one generic "too large" message.

I am passing the ranges kPieces, kBought, kUnitPrice and kFreight from the shared number ranges header. I use those instead of inline limits, so that every editor draws its limits from one place. The order of the pair list must stay unit price, then freight, to match how prices is read later. Tests should pin down that a value just over each limit is refused with focus on that field, and that a value at the limit is saved.